The call thread's types, one call into the module and the thread that runs it, are declared as nested types of the bridge class. Because of that, the call-thread code has to include the bridge's header and is written against the bridge's internals. The start of the interpreter is becoming an object of its own, which makes the call thread and hands it to the bridge once its work has ended. It needs to name these types without going through the bridge. I want them to stand on their own, with running, interrupting and retiring calls behaving exactly as they do now.

Today every routine in this file is spelled against TEmbeddedPython::RunningCall and TEmbeddedPython::ScriptWorker. That covers MarkEnded, RunCalls, TryToInterrupt, InterruptCall, RunningCall::Ended, ScriptWorker::Start and the exported StartInterruption. The header that declares the two structs includes EmbeddedPython.h only so it can reopen the bridge class and define them. The bridge is changing: the start is moving into its own object that owns the handles and the call thread it makes, and the bridge takes them over when the start ends. That start code must create a call thread and hand it calls without knowing the bridge. Nested types can't be forward-declared from outside their class, and friend declarations would only tie the start back to the bridge. So I'm lifting both structs to namespace scope as TModuleCall and TInterpreterCallThread.

In this file the work is a rename. RunCalls takes a shared_ptr to the call thread and loops on Take(). It marks each call ended under tryLock before it finishes it, and sets left once Take() gives back null. I'm also renaming the call's member `worker` to `callThread`, so the field matches its type. That touches two places here. The first is the retry test in TryToInterrupt, which stays id == 0 && !returned && !callThread->left. The second is Ended(), which stays interrupterEnded && (!callThread || callThread->left). The local in Start() is renamed the same way. The logic must not move at all. That means the abandoned check right after taking the GIL, the lock order around `running`, and the rule that an interrupter stops retrying once the call thread has left without ever taking the call.

Elsewhere, the header drops its include of EmbeddedPython.h. It needs a forward declaration of TInterpreterCallThread ahead of TModuleCall, because the call holds a shared_ptr to it before the thread's struct is defined. EmbeddedPython.h must lose the nested declarations, and the bridge's own file, plus anything else that names the old types, probably needs the new names. I still need to check that nothing else reached them through TEmbeddedPython:: scope, and that the bridge no longer uses these types as a friend.

A test should pin down several things that hold both before and after. A call handed to the call thread runs and returns its result. An interruption sent while a script runs raises KeyboardInterrupt in it. An interruption aimed at a call the thread never took stops trying once the thread has left. Ended() is true for a call with no call thread once its interrupter has ended. It also helps to compile the call-thread header on its own, without the bridge's header, to hold the new independence in place.